The add command always stamps a record with the real wall-clock time, so a test cannot check the exact Added time that is saved or printed by "show". Tests need a way to set the clock to a chosen moment for a scope, and the real clock must run again once that scope ends.

Right now NowAsDateTime always reads the wall clock. It calls clock_gettime for CLOCK_REALTIME, adds the local zone's tm_gmtoff, and converts the result to days since 1899-12-30. Because of this, a round-trip test of "add" can only check that AddedTime is roughly "now". It cannot compare the stored value exactly, and it cannot compare the formatted "Added:" line. I am moving the wall-clock code into a helper and adding a process-wide fixed time. NowAsDateTime returns that fixed time when one is set. A NaN value means the wall clock is used.

I want the override to be a scoped RAII object, TFixedClock. Its constructor exchanges in the new time and keeps the former value, and its destructor restores that value, so nested scopes also unwind correctly. I use an atomic because other threads may read the clock. I prefer this to passing a clock into every caller, because it leaves the call sites unchanged. The test sets 45351 plus 13:45:30, then checks several things: the real clock runs again after the scope, both AddedTime and AddedTime2 equal the set value, and show prints "Added:    2024-02-29 13:45:30". That last check also pins down the leap-day date conversion.